The JSON string escaping in the say code carries its own private UTF-8 validity check. Several other parts of the project (the text file decoder, the text-to-audio service, the text search helpers) each have their own copy of the same rules, written in different styles. They should all decide well-formed UTF-8 identically, rejecting overlong forms, surrogates and code points above U+10FFFF, so behaviour cannot drift between components. JSON output for valid and invalid input must stay the same.

Today JsonString calls a local validSequenceLength. It rejects non-ASCII lead bytes outside 0xC2–0xF4 and checks that the continuation bytes are present and well formed. It then decodes the code point and refuses overlong three- and four-byte forms, surrogates, and values past 0x10FFFF. It returns 0 for anything invalid. JsonString then emits \ufffd and drops a single byte. FirstInvalidUtf8Byte, the service's isValidUtf8 and the search code's sequenceLength follow the same rules, but they check the second byte against a low/high range instead of decoding. Four copies is the real problem, so I am moving one definition, utf8SequenceLength, into speech/utf8.h and pointing every caller at it. I am not picking one of the existing copies and exporting it.

The contract has to fit every caller. It returns 0 for an invalid start, 1 for ASCII, and the full length otherwise. JsonString and FirstInvalidUtf8Byte use 0 directly. The search code wraps the result in std::max with 1, so a bad byte still counts as one character. JsonString only calls it on non-empty text, and the other callers pass substr(i) with i inside the string, so the empty case probably never comes up, but I should still check how the helper treats it. A test should cover the boundaries. E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and F5 leads, and truncated sequences must all be rejected. E0 A0 80, ED 9F BF and F4 8F BF BF must be accepted. JsonString should still turn each bad byte into one \ufffd.